Propagation is too slow on large parts. When a cell has no region, its first candidates come from the locations offering just its first hard requirement, even when that requirement is open to any value almost everywhere or is also offered by locations of other types. Link ends are slow too: a clock source reaches across the whole part, and its sinks' ports are asked for one at a time, so the same wide search repeats. The first candidates should stay exactly the locations of the cell's type that fit it, whatever order its requirements come in, but be found without this wasted work.

Today, when a cell has no region location, initial_candidates takes fpp_first_hard_requirement and asks offering() for that single requirement. offering() returns every location with a resource of that name listing the value or open to any, across all types, and the list is then probably narrowed by fitting each one. If that first requirement is a range option offered everywhere, such as a group resource on every pad and buffer, the narrowing runs over most of the device. I want offering() to take the whole cell instead. It should return only locations of the cell's type that may satisfy every hard requirement, and the cell is guaranteed to have at least one. To get that, I keep the ids of each type in ascending order in m_typed_ids, keyed by FPP_SYMBOL with FPP_SYMBOL_HASH. I start from the narrowest list, whether that is one requirement's list or the type's, and intersect the rest into it. Because the asked ids ascend, fpp_advance_to can step a cursor forward. It uses lower_bound when the list is more than 8 times the number of ids asked, and walks otherwise, so a short list against a huge one costs little.

Link ends have a separate cost. ends_at already remembers its answer per location, link and direction. However, each port looked for from the same start node calls fpp_reachable_nodes again, and for a clock source that search spans the part. I add reached_located to remember one search per way of searching, meaning direction plus barring symbols, and per start node id. It keeps only nodes that have a location, in m_reached_pool, indexed by span, and ends_at filters them by port. I match search kinds by a linear scan over m_reach_kinds. There should be very few of them, so a map seems unnecessary. Each kind gets a table sized to rr_nodes, which I grow if a start id lies beyond it. The tables store index+1 so that 0 can mean "not known yet", which is the same convention the ends table uses. Since the device doesn't change during propagation, none of this needs invalidating.

I also expose above(), the mirror of below(), which walks upward into m_walked. Callers must copy the result before the next walk.

The test should pin the resulting sets and not the speed. Pads and buffers should share BANK and GROUP resources, with GROUP open to any and OWNER on only every other pad. It should cover requirements in varying order, a bank listed by a single pad, and buffers offering the same bank. It should also check that preference and where-offered requirements don't narrow anything. Finally, it should confirm that every candidate fits by fpp_fit_kind and that no fitting location of the type is left out.